A spreadsheet request for one station can reach the wrong Ethernet unit, or fail with an unhelpful error, when that station's unit is not connected. This happens with unit threads on or off. Such requests should go only to that station's unit. If the unit can't be reached right now, the request should be refused with a message that names the station or says the wait timed out.

Today RequestServer::ServeRequests admits a request and executes it straight away, with no check on whether the addressed station's unit is reachable. Without thread mode, the main task serves units in turn, so an exchange through it goes to whichever unit it last served. That is probably how a request for station 1 ends up at station 2's unit. I'll give the server a per-station line, built on first use by LineOf and kept in lines_ (a map of unique_ptr). A scope guard in ServeRequests clears it when the request or batch ends, so any polling threads the lines hold don't outlive it. Reachable runs after Admitted. If the station is missing it shows either kUnitNotConnected with the station number or kTimedOut, and refuses the request.

Some requests need no check: events, kinds that never reach the PLC, negative stations, and stations at or above kAllStations. Station 255 fans out to stations that answer. ReportError goes through the same line, so a thread-mode failure is decoded from the thread's own work block and followed by a probe. The test should cover threads on and off, with the own unit, another unit, or no unit connected, and check that only station 1's simulator receives #WD.